The frame reader accepts any well-formed frame no matter which end of the transfer connection sent it. A receiver will read a Data or List frame that only a sender should send, and a sender will read an Open or FileRequest from a peer that is playing the wrong role. This lets a confused or misbehaving peer push frames its side of the protocol never expects. Each side should treat a frame type it should never receive as a broken stream. The check should happen at the header, before any body is waited for or buffered. The fuzz harness should cover both sides.

Today the frame reader decodes a header and, if it is well formed, waits for the body whatever the type. The reader is built without arguments, so it has no idea whose frames it is reading. The fuzz target feeds the raw input through one such reader twice, once whole and once in pieces of 1, 3, 2, 7, 64 and 5 bytes. It checks that both readings agree and that a broken stream stops at a header that does not decode. Once the reader knows its direction, the harness has to pick one, and the "broken" check must also accept a header that decodes but has the wrong direction.

I give the reader a direction, meaning which side's frames it reads, and reject a header whose type fails the direction test. Rejecting on the header means a List header announcing a huge body from the wrong side never starts a wait for its body. Each reader's owner (serving session, download, the test's lying sender) states its direction explicitly rather than getting a default. Each of them probably needs a look to confirm the right side. For the fuzzer I spend the first input byte on the direction: even means reading the receiver's frames, odd the sender's. The rest of the input is the stream. An empty input returns at once, since there is no byte to choose from.

When the reader breaks, the leftover bytes must still hold at least a full header. That header either fails to decode or decodes to a type whose SentByReceiver value does not match the side being read. The non-broken branch stays as it is. The unit tests should pin three wrong-direction headers per side, including a List header with the largest body size, and expect Next to return nothing and Broken to be true.